Several tests only check that some Fault is thrown, not which one, so a wrong error number still passes. The ones that do check the number use a try/catch with FAIL() or ADD_FAILURE() copied into each place. The tests should say in one line which fault number they expect, and read back its description where they need it.

Today the SqlGatewayTest case RowReaderReleasesWhenAFaultLeavesItsScope wraps its block in EXPECT_THROW(..., Fault). That only proves some Fault escaped. The neighbouring test files have the same habit, and where they do care about the number they write try, catch Fault, then EXPECT_EQ on fault.number() and sometimes EXPECT_TRUE on description(). I want one shared helper in the test support code, ExpectFault(number, callable). It runs the callable, fails if nothing is thrown, checks the number, and returns the description so callers can match text like "NOBODY" or "broken". I prefer that over a macro: a lambda captures by reference cleanly, and the returned QString drops the duplicated catch bodies.

In this file the throw is our own Fault(1, ...), so the expected number is 1. The test must still pin that EXPECT_EQ(rows.scalar(), 42) runs before the throw, and that releases() reaches 2 after the scope unwinds. The other suites need the include and a using declaration, and each call needs its real error number, for example kErrorConstraint or kAdminBadArgument.